The host-lookup hook and the file-writer hook each carry their own copy of the same machinery: a mutex-guarded shared pointer to the replacement, exchanged in and out by a scoped guard. That logic is duplicated and could drift. Both hooks should share one implementation while behaving exactly as before for tests that swap them in.

Today the host-lookup header declares TScopedHostLookup with a hand-written constructor and destructor, plus a private shared_ptr to the hook it replaced. The source file keeps a file-level mutex and a shared_ptr to the current hook. CurrentHook copies that pointer under the lock, and ExchangeHook swaps it. LookupHost takes a copy of the pointer so that a hook replaced in the meantime still lives until it has answered. The file writer repeats the same pattern. The fix is to move this into a shared template in runtime/replaceable.h. TReplaceable<T> holds the current value and hands it out through Current(). TScopedReplacement<T> installs a replacement and restores the previous one when it is destroyed.

I expose the holder through HostLookupHook(), which returns a function-local static. That gives it lazy, order-safe initialisation and lets the header build the scoped guard inline. TScopedHostLookup becomes a thin subclass, so its public constructor stays the same for callers. LookupHost must still copy the shared_ptr before calling it, and an empty pointer must still fall back to SystemLookup. TFileWriter gets the same treatment. Tests should pin down two things. Nested scopes must restore their hooks in LIFO order. A lookup racing with a destructor must still finish on the hook it captured.